The window tests each repeat the same two lookups. One builds the combo-box style option to find where a choice list draws its current text. The other checks whether a widget is a DVButton or a GradientButton to read the label it actually draws. These copies can drift apart, so the tests could judge cut-off text differently. Each lookup should be done one way, shared by every window test.

In this file, cutText fills a QStyleOptionComboBox by hand from initFrom, editable, frame and currentText, then asks the style for SC_ComboBoxEditField to get the field width. The same lines appear in the sheet-texts test's cutTexts. The button check is copied too. Here and in textFault, the code tries a dynamic_cast to DVButton, then to GradientButton, and keeps fittedLabel() in an optional. I want these in the shared test header next to findShown, as choiceField(combo) and drawnLabel(widget). drawnLabel returns nullopt for any other widget, which matches the current "if (fitted)" test exactly. In this file the branch can become a single if-with-initializer, and the QStyleOptionComboBox include can go because the header now brings it in.

The behaviour must not change. Only DVButton and GradientButton give a label, and the two casts keep the same order. The combo field is measured the same way, with the same +1 tolerance against the needed width. The other callers need the same switch. The sheet test's GridMaster loop has its own ternary that assumes the button is one of the two types. That loop should now assert that drawnLabel returns something before using it, so that it no longer dereferences a null cast. Afterwards the existing window tests should report the same cut texts as before. That check is enough to show the refactor is sound.